The wait dialog that runs scanner jobs on a worker thread handles failure badly. If a job throws, the whole program goes down. If no job is given, the dialog spins forever and never closes. While one job runs, an event handled inside the dialog's modal loop can start a second job beside it, even though the running job owns the scanner and the settings. A failed job should end the dialog as a cancel and tell the user in a message box what did not finish and why. A second job asked for during a running one should be refused, not run.

Today ShowModal starts a thread on Work, which sets g_jobRunning, calls job(context, parameter), stores the value in the atomic m_result and then sets the atomic m_done. OnTimer polls m_done and only closes the dialog once it reads 1. Two holes follow from this. An exception thrown by the job escapes the thread function, so std::terminate takes the process down. And when job is empty, m_done never becomes 1, so the dialog waits forever. Run makes the second case worse: it always wraps the caller's std::function in a lambda, so an empty one turns into a call that throws bad_function_call on the worker. That also ends in terminate.

My plan is to catch everything on the worker in a small RunJob helper. It returns an Outcome holding the result, whether the job actually answered, and the exception text when there is one. A catch-all covers non-standard throws, which carry no text. A missing job yields an unanswered Outcome. The worker does not write into the dialog. It hands the Outcome back through the ui thread's queue with a UiHandOff bound to the dialog, and Finish applies it there. Once m_finished, m_result and m_failure are touched only on the ui thread, they can be plain members, and the atomics go. A UiHandOff probably also copes with the dialog being gone, but the worker is joined in OnTimer before EndModal anyway. g_jobRunning stays an atomic. I now set it to 1 before the thread starts and clear it on the worker right after the job, so JobRunning is true for the whole run.

Finish builds the failure text only when the job did not answer. It gives the reason: no job at all, an unknown error, or the exception's message. It pairs that with what the job was doing, for which I add a translated `what` string to the dialog and as a new parameter of Run. ShowModal shows the message box after the modal loop returns, not from inside OnTimer, so the error box never stacks on top of a dialog that is closing. An unanswered run leaves m_result at 0, so it still ends as kCancel. That matches the header's contract, which I extend to say a throw or a missing job also returns 2. Failure() exposes the text for callers and tests.

For reentrancy I count shown wait dialogs in g_shown around the base ShowModal call. Run returns kCancel at once when the count is non-zero. A ui-thread counter is enough because a second request can only come from an event pumped by the first dialog's loop. I considered queueing the second job instead, but the running job owns the scanner, so a refusal is the honest answer. Run also sets dialog.job only when the caller's function is non-empty, so a missing job reaches the "nothing to run" path instead of throwing.

Every caller of Run has to pass the new description: the device command helper, page loading in CCfgTitleDlg, saving to the device, loading and saving user defaults in CCfgMainDlg, and the scanner search in CDeviceOnLineDlg. Each gets a LookupText key with an English fallback. The new ID_WAIT_* texts need entries in the language tables too.

Tests should cover these cases. A job returning non-zero gives kOk with an empty Failure. A job returning zero gives kCancel with an empty Failure. A job throwing std::runtime_error gives kCancel, and Failure contains both the message and the `what` text. A non-standard throw gives the unknown-error wording. An empty job ends the dialog instead of hanging. Run called while a dialog is shown returns kCancel without running its job. JobRunning is false again after each run.